The program cannot draw its pictures on Windows. Qt for Windows is built without its SVG module, so the diagram, the diagram without its test-point labels, the title and the icon are not drawn there. The Windows build should show these pictures with the same pixels as on Linux, at whatever size they are asked for. That keeps the windows looking the same on every system. The asset tool that already produces the cleaned SVGs and the PNG icons should also produce whatever the Windows build needs, from the same sources and in the same run.

The asset tool reads the three sources under src, writes diagram.svg, diagram_nolabels.svg, title.svg and icon.svg, and renders icon PNGs at 16, 32, 48 and 256 through QSvgRenderer. The widgets code keeps one QSvgRenderer per picture and stretches it into any rectangle. On Windows that renderer does not exist, so I need some other form of each picture that core Qt can draw. It also has to come out pixel-identical, and a plain rasterisation would not do that.

Rasterising each SVG at several sizes would tie the program to those sizes. The widgets ask for arbitrary sizes and device pixel ratios, so that does not fit. Instead I point a QPainter at a QPicture and let QtSvg render into it. That records exactly the drawing commands QtSvg issues. QPicture lives in QtGui, so the Windows build can play it back scaled into any target rectangle, and the pixels match what QtSvg would paint. A QPicture's bounding rect is worked out from what was drawn, not from the SVG's default size, so stretching by it would be wrong. I store the renderer's defaultSize ahead of the picture in a QDataStream and pin the stream version to Qt_6_4, so reader and writer agree. The recordings are made from the cleaned output SVGs rather than the src files, so the no-labels variant is recorded as it ships.

Edge cases: an SVG QtSvg cannot parse has to throw, not write an empty recording. A short write or a bad stream status must also fail loudly, so I check the stream status and the flush. The recorded folder has to be created first with mkpath, the same way icons is. Each recording goes to recorded/<name>.qpic.

Elsewhere, the pictures code needs a Windows path that maps ":/assets/x.svg" to ":/assets/recorded/x.qpic" and reads the size and picture back. The resource file probably needs the .qpic entries, which still needs a look. The same port also needs shipped font faces, FreeType on Windows and native code-page decoding. A test should play back each recording at a couple of sizes and compare against QtSvg's rendering pixel for pixel. It should also check that the stored size equals the SVG's defaultSize.